When a device is unplugged partway through `info`, `get-gain` or `save`, the CLI does not say the device has gone. It blames the device instead, for example that its gains cannot be read. Every command should report a vanished device the same way, whenever it disappears.

The test `ADeviceThatGoesAwayIsSaidToHaveGoneWhereverItHappens` covers only `set-gain`, `factory` and `load`, so the read paths are not checked. The likely cause is that a device that has gone returns a feature report length that `device::GainsFit` rejects. `RequireGainsFit` then throws `kRefused` with the short-reports text. In `Info`, the device is marked gainless, and the `RequireStillThere` check is skipped because it only runs when the gains are not gainless. The fix is to call `RequireStillThere` before those conclusions are drawn: in `RequireGainsFit` before the refusal, and in `Info` whenever the gains were not read. I prefer this to checking presence up front in every command, which would add HID calls to the normal path.

In the test, I add `info`, `get-gain` and `save {file}` to the command list. `save` probably overwrites `{file}`, so I move `WriteFile` inside the loop. That keeps every iteration independent and gives `load` the known profile. The test should confirm that each command reports the device as gone, counting from the start of its HID calls.